Adding a record to a file whose changes go into the history chain first draws the new id from a sequence whose name the driver derives from the file's name plus "_id". The add then depends on that sequence existing under exactly that name, and costs an extra round trip before the real write. The new record's id should be whatever the table itself assigns as the row is inserted. The history entry must still name that id, and its hash must still verify like every other entry's, so the chain stays intact.

Today, for HistoryAction::Add, writeRecorded runs SELECT nextval on quoted(f.m_desc.name + "_id") before anything else. It uses the result as the record id for entryOf, for recordWrite and for written. The reason is that the history entry names the record, and history::seal hashes over that name, so the id has to be known before the hash exists. For the other actions the id comes from f.m_current.id and readBefore supplies the old row. That part is fine and I keep it as it is.

The weak spot is the guessed sequence name. A table whose id comes from an identity column, or from a sequence named any other way, makes the add fail at the nextval step. And since the id is drawn outside the insert, a write that later fails leaves a gap in the sequence. I want the insert to produce the id and the history row to take it from the same statement. The CTE already makes that possible: w is the insert, and the history INSERT selects FROM w.

The catch is the hash. It is SHA-256 over a compact JSON array that contains the record id as a string, so the database has to finish the hash once it knows w.id. Two ways suggest themselves: reproduce the JSON in SQL, or let the database hand back the id and then hash and update in a second statement. The first duplicates the serialisation rules, with their escaping and ordering, in two languages. The second leaves a window where the stored hash is wrong and the chain check in the WHERE clause no longer covers the final state.

Instead, the history side gains hashedAroundRecord. It serialises the entry with record 0 and with record 1, finds the one byte where they differ, and returns what lies before and after it. SQL then computes sha256(first || convert_to(w.id::text,'UTF8') || second) and hex-encodes it. This matches hashOf as long as the decimal text Postgres prints for the id is what QString::number gives, which holds for the positive ids a sequence or identity column hands out. The two parts go as binary bytea parameters.

In writeRecorded I build the value list alongside the parameters, so placeholders no longer rely on counting from w.params.size() + 4. For an add, the record column becomes w.id and the hash column becomes the SQL expression, and the statement also returns record_id and hash. The entry's record and hash come from that result. end is updated only afterwards, so the cached chain end holds the real hash and not the one seal computed over 0. recordWrite now gets 0 for the record on every action, not only on an add. I still need to check that it leaves the id out of the insert in that case and that w exposes id. The retry path through chainTaken now draws nothing up front, so nothing is wasted per attempt. sha256() in SQL needs a PostgreSQL version that has it, which is worth confirming.

A test should add a record through a recorded file and then check three things: the history row's record_id equals the new row's id, and its stored hash equals hashOf of the entry rebuilt with that id, so the chain reports no break. It should also cover a table whose id does not come from a sequence named after the file. A test of hashedAroundRecord alone should confirm that the first part, the digits and the second part rebuild exactly the bytes hashOf uses, for ids of several lengths.